The face-change builder source no longer matches the project's formatting style. Its includes are out of order, case labels sit flush with their switch statements, constructor initialisers are packed several to a line, and many statements and signatures run past the column limit. The solver-update and geometry-query sources that work alongside it are being brought into the same style, so this file should follow. Reformat it to the style rules without changing any behaviour. The aim is that later diffs to this code show only real edits, not layout noise, and that reviewers can read it the same way as its neighbours.

This file is the face-change builder. It turns solved face changes into kernel face-change records: transforms for cylinders and spheres, replacement cone and torus surfaces, and tapers. It then hands them to `Model::FaceChange` in `Apply`. The logic is fine. The layout is not. The neighbouring sources (`UpdateManager`, the standard-form reader, `ConfigureManager`) are getting the same treatment now: case labels indented one level inside switch, wrapped long conditions, and constructor bodies split out. Left alone, this file would be the odd one out, and the next real edit would pick up unrelated reformatting.

The deviations fall into a few kinds. The first is include order. The file's own header stays first. The rest should be strictly alphabetical by path, so `core/objects/Interaction.h` moves after `core/maths/Tolerance.h`, and `model/transaction/Model.h` moves after the `model/operations` headers. The second is switch layout. `StepFaceToken` and the big `AddSolvedChange` switch put `case` at the same indent as `switch`. The style wants them one level deeper, which pushes every case body deeper too. The third is the `FaceChangeBuilder` constructor, where the member initialisers should each go on their own line. The fourth is over-long lines. These include the `MakeChangedSurface` call in `MakeConeSurface`, the transform option assignment, the lambdas passed to `AddOwnChangesAmongChainsAndShells`, several function signatures, and the `Model::FaceChange` call in `Apply`.

I want the formatter to do this rather than hand edits. That way the result is exactly what the tool produces, and it stays stable under a later run. Re-indenting the `AddSolvedChange` switch matters most. It moves several lines past the limit, such as the `GetStandardGeometry` calls and the cone mask check. Those have to wrap as a consequence, so this body changes heavily even though its meaning does not. Hand-wrapping is where a stray edit could slip in. For the taper default, the formatter breaks after the assignment and keeps the ternary aligned, with the brace initialiser's fields on one line. I'll take that as it comes rather than argue with it.

The thing to be careful about is that nothing semantic moves. In the sphere/cylinder branch, the early `return` on a bad mask, the composition of the scale and solved transforms, and recording the radius as `radius + change.m_firstValueChange` must all stay where they are. The same goes for the cone half-angle guard: it returns for a negative angle, or, when moved, for an angle not strictly between zero and `s_halfPi`. In the torus branch, the radius adjustments are gated by `SolvedChangeRadius` and `SolvedChangeMinorRadius` and still come before the record block. Reordering includes is only safe if each header is self-contained. The reorder puts `Interaction.h` after `Tolerance.h` and `Model.h` last. If either relied on something included earlier, the build would fail, so a clean compile is the first check.

Nothing else should need to change for this file. Callers such as `UpdateManager::ApplyFaceChanges` construct the builder with the same arguments in the same order. The function signatures only wrap and keep their parameter lists. If the project keeps a formatter configuration, it probably already holds these rules. I'll check that running the formatter again over the file leaves it unchanged.

There is no new behaviour to test. What should be pinned down is that nothing changed. The file should compile cleanly, the existing face-change tests (cone half-angle limits, torus radius changes, taper defaults, and the transform options in `AddTransformChange`) should pass unchanged, and a whitespace-insensitive comparison of the file should show only the include reorder.